The in-process driver cost report re-runs the bare get/set measurement each time it prints. That makes the report slower than it needs to be, and it can give a per-read cost that differs from the figure the rest of the benchmark already measured. The reads% column should use the bare-read timing the run already has.

Right now fnInProcessReport declares local STATS stGet and stSet and calls fnBare to fill them, but it only uses stGet.p50. That value goes into dReadsMs as 8 × fnDiffBytes(abA, abB) × p50, and dShare divides dReadsMs by r.stBusy.p50 to give the reads% column. Calling fnBare inside the report means a second bare measurement runs at print time. Because it is a fresh sample, it can differ from the one taken earlier in the run, so the reported share comes from a number nobody else sees.

I'll drop the local call and read stBareGet.p50 directly. That is probably a file-scope STATS filled once when the bare benchmark runs, so I still need to confirm where it is declared and that it is populated before fnInProcessReport is called. If it is still zeroed at that point, dReadsMs becomes 0 and reads% silently shows 0%. A test should check that the report runs after the bare measurement, and that reads% equals 8 × diff bytes × stBareGet.p50 / stBusy.p50 × 100.